When a source stops renewing its media, every reconnect records the same stretch again. Examples are a frozen live playlist or a server that replays its cached start. The finished recording then holds that content many times over. Segments that only repeat media already recorded should be left out of the merge.

Today count_packets runs ffmpeg's frame checksum output over a segment and only counts the packet lines. The signature is used to group segments, and nothing looks at what the packets hold. Finalising therefore cannot tell a fresh segment from one that replays earlier media. The packet lines already carry stream, size and a checksum, and those identify a packet no matter when it was recorded. So I'll let count_packets optionally collect a per-packet print through an out-pointer, defaulting to nullptr so existing callers keep working. I'll expose packet_print in the header so line parsing can be tested on its own.

The print packs 8 bits of stream, 24 of size and 32 of checksum into one key. It only has to tell packets apart, so collisions on truncated sizes are acceptable. Lines that do not parse give nullopt. Finalisation should then judge a segment only when every packet produced a print, comparing against recently seen packets with bounded memory. Tests should cover malformed lines and hex case, and the fake ffmpeg script needs distinct checksums per file so normal runs are not mistaken for repeats.